The JSON writer cannot be built for older macOS. It relies on the C++ library's std::to_chars for doubles to produce the shortest digits that read back to the same value. Apple's library only offers this from macOS 13.3 and refuses it when the build targets an earlier version. I want the writer to build and behave the same on those targets. It must emit exactly the same bytes for every double as it does elsewhere, because written bodies should not differ by platform. That also needs a test proving the two ways of finding the digits agree.

Today write_double prints d with std::to_chars in scientific format. It collects the digits before the 'e' into a std::string, skipping the '.', parses the exponent after an optional '+', and then chooses between the plain form and the exponent form. The formatting decisions depend only on the digit string, its length, and the exponent. So if I split the digit-finding into its own function returning digits, length and power of ten, the layout code can stay as it is. I'll use a small struct with a char array of 17 digits, since seventeen significant digits always suffice for a double. The layout code then takes a string_view over that array, and the std::string append-with-offset calls become substr appends.

On Apple I can't call the double overload of to_chars at all when targeting before 13.3. A runtime availability check would make output depend on the machine. I'd rather every macOS build write the same bytes, so I'll gate it at compile time in platform.h with a macro that is 0 under __APPLE__. Where it is 0, shortest_digits calls a fallback built from snprintf and strtod. I'll expose that fallback under its own name everywhere so a test on Linux can compare it against the library on many doubles.

The fallback tries lengths from 1 upward. At each length it prints "%.*e" with length-1 fractional digits and pulls out the digits and exponent, then reads the candidate back with strtod via an "e" suffix of exponent - length + 1. If it matches d, that's the answer. The catch is that the printf-rounded decimal is the nearest one, but it isn't always the only one that reads back. Next to a power of two the rounding interval above d is twice as wide as below. So the neighbour on the other side of d, one unit in the last place, can round-trip when the nearest doesn't. I'll therefore also try the neighbour: step up if the rounded value came in below d, step down if above. At length 17 I return the rounded candidate unconditionally.

Stepping has carries to handle. Stepping up past all nines turns 9.99 into 1.00 with the exponent raised. Stepping down from 1.00 becomes 9.99 with the exponent lowered, which means shifting the digits left and appending a 9. A single digit 1 steps down to 9 at the lower exponent. The leading digit is never 0, so the borrow loop stops. I also need to check that when both the rounded and stepped candidates fail, nothing leaks into the next length. It doesn't, because each length reprints from d. Subnormals go through the same path, and strtod and printf handle them. Zero and non-finite values are handled before the digit search in write_double, so the struct only ever sees positive finite doubles.

For the test, on platforms that have to_chars, I'll assert that both functions give identical digits and exponents. It should cover every power of two from 2^-1074 to 2^1023 together with both its neighbours, because that is exactly where the asymmetric interval matters. It should also cover the boundaries where the plain form hands off to the exponent form, DBL_MIN, DBL_MAX, the smallest and largest subnormals, a fixed-seed batch of random bit patterns, and small decimals like i/1000. The test skips where the library is absent. Failures should print the value in %a so the exact double is visible.

The platform.h edits also gather the SIGPIPE handling the loopback test server used to define locally, as socket_send_flags and suppress_sigpipe. That server then calls those helpers instead. This is unrelated to the double work, but I'll keep it consistent.